In the setup report, the input section puts a space between the number and the unit on the measuring range and offset lines ("0.0 .. 100.0 °C"). The documented report writes the unit right after the number ("0.0 .. 100.0°C"). The report should match that form so that output compares exactly.

CSetupDrawObj::AddInput builds the range line (21754) and the offset line (21755). In both it adds the literal " " before unit, so each reads like "100.0 °C". The fix is only the formatting: append unit straight after the Fixed(...) value on both lines, and leave a short comment saying the unit follows the number. I won't change unit itself, for example by trimming it or adding a leading space. It is probably used on other lines too, and changing it there would shift output I don't mean to touch. The lead-resistance line already concatenates without a space, so the new form is consistent with it.

The setup report test should pin the exact text of both lines for a new setup. The range line becomes "0.0 .. 100.0°C", and an offset line check for "0.0°C" is added. The report-related fixtures and tests that compare whole output probably need updating too.